When an application shows a modal dialog and disables its owner form, the Qt-hosted dialog is disabled too. It and its controls, such as an edit box, then take no input, so the app is stuck. Message boxes with an owner are hit the same way. Owned windows must stay usable while their owner is disabled. They must still stay on top of the owner, and the dialog should become the active window.

In CreateNativeWindow, a top-level HWND with an owner becomes a TTopLevelWidget built with the owner's widget as its Qt parent. A parented window in Qt inherits its parent's enabled state, so when EnableWindow(form, FALSE) disables the form's widget, the dialog and every child under it are disabled as well. MessageBox has the same flaw because it builds its QMessageBox with the owner's top-level widget as parent. Win32 ownership only means z-order and a shared lifetime; it never passes enablement down.

So I create the top-level with no Qt parent. To keep it stacked above the owner, I force native handles on both with winId() and set the owner's QWindow as the transient parent. I guard against a null windowHandle(). I considered re-enabling the dialog explicitly after disabling the owner, but that fights Qt's propagation and would need to be redone on every state change. Dropping the parent is the cleaner fix. One thing still needs a look: any code that relied on parentWidget() to find the owner. The test should create an owned dialog with an edit and disable the form before showing the dialog. It then checks that the form is disabled while the dialog and edit stay enabled, that the transient parent is the form's window, and that GetActiveWindow() returns the dialog.